README tells users to start the simulator with `--link PATH` and give the program that path as its port. If they stop the simulator and start it again with the same link, the running program should find the new simulator and synchronise with it, without a restart. Nothing checks this today. The program-level test only covers a first start from a folder of its own. We want a test that pins the whole sequence down: start, lose the unit, restart on a different pseudo-terminal, synchronise again. Without it, the documented workflow could break unnoticed.

Today the only program test handles the child process inline. It builds argv with `--port` and the slave path, and prepends `QT_QPA_PLATFORM=offscreen` and `TDX410_TRACE=trace.txt` to the inherited environment. It then calls `posix_spawn`, polls `simulator.readAvailable()` every 20 ms for up to 30 seconds until READY appears or the child exits, and finally sends SIGTERM and reaps it. A second scenario needs all of that again, plus a way to wait for READY a second time on a different simulator. Copying the block would be clumsy. It would also be fragile: an `ASSERT_*` failing between spawn and kill returns early and leaves the program running.

So I'll move spawning into a small non-copyable class that owns the pid and kills and reaps the child in its destructor. It gets a `running()` check using `waitpid` with WNOHANG and a wait method that takes the simulator, an accumulating `published` string and a required count of READY lines. The count goes through `countOf`, so a caller can ask for a further READY on the same stream if it ever needs to. In the existing test I'll scope the process in a block. That way the program is terminated before the trace is read, matching the old order of kill-then-expect.

The new test places the link inside the test's scratch folder (`mFolder`). It starts a first simulator with `--quiet --link`, gives the program the link as its port and waits for READY. Then it resets the first simulator. Two things should follow. First, the link should be gone, because simcu removes it at exit while it still points at its own terminal. Second, the program should log the lost unit. I'll poll the trace for "tavi: event 6" for up to 10 seconds and expect exactly one occurrence, so a flood of repeated reports also fails.

The subtle edge case is the pseudo-terminal number. New ptys take the lowest free number, so the second simulator could land on the very path the first one had. The program might then "reconnect" simply by reopening the old path, never following the link, and the test would pass for the wrong reason. To rule that out, the test opens ptys with `posix_openpt` and holds them until it reaches a number at or past the first simulator's. It stops if `ptsname` fails, and it closes everything through a small RAII holder. It then expects the second slave path to differ from the first. That requires `<fcntl.h>` and `<stdlib.h>`.

The second simulator starts with the same link. The test expects a fresh READY on its output, the program still running, and no "ASSERTION" anywhere in the trace. Waiting for READY on a fresh `republished` string with a count of one is enough, since the new simulator's output starts empty.

This test depends on work elsewhere. simcu needs the `--link` option, which replaces an existing link, refuses other files and removes the link at exit. The program probably has to release its port when the unit is lost and reopen the configured path afterwards. That behaviour still needs a look, since this test is what will show whether it already holds. README's description of the workflow should also be checked against what the test asserts.